The editor windows let only standard exceptions be caught in their event handlers. Anything else thrown there can reach Windows, which must never happen. Each editor also carries its own copy of the window plumbing: class registration, creation, the window procedure and teardown. The copies drift, and messages that arrive while a window is being destroyed can reach an editor that is already half torn down.

Wanted: every editor window handles messages the same way. A failure of any kind in a handler is shown to the user and the window stays open. A failure with no message still gets readable text.

Today `errorText` and `showEventError` take a `std::exception`, so they can only report what derives from it. The multiline editor's language hook catches only `std::exception`. Each editor registers its class, calls `CreateWindowExW` with `this`, runs its own static window procedure and destroys its own window. `toWide` and `fromWide` are header-local copies that widen one element at a time, and the same conversions probably belong with the encoding code in hebrew.

I will put a small `EditorWindow` base in this header. Its one window procedure stores the object at `WM_NCCREATE` and then looks it up in `GWLP_USERDATA`. It runs `onMessage` inside `guarded`, which relies on the shared `guardedCall` from the callback guard. That helper catches everything and hands the reporter either the message or nullptr. So `errorText` takes a `const char*` and returns "Unexpected failure" for nullptr, and `showEventError` takes ready-made text. A virtual `showError` lets an editor route failures somewhere else.

I considered putting catch-all blocks in each editor's procedure instead, but that keeps the duplication and the drift. Destruction matters most here. The base destructor runs after the derived part is gone, and `onMessage` is pure virtual. So `destroy` has to clear `GWLP_USERDATA` before `DestroyWindow`, and any message of the window's own destruction then falls through to `DefWindowProcW`. After a caught failure the procedure returns 0. The derived constructors switch to `create`, and their destructors should lean on `destroy`. Which timers each editor still kills first needs a look. The line and multiline editors, the language hook and `disableOne` need adjusting to fit.

Tests should pin down a few things. `errorText(nullptr)` gives the fixed text, and UTF-8 that does not decode gives "Error". A handler that throws a non-standard value is caught, `showError` receives the fixed text, and the window is still alive afterwards. After `destroy`, the user data is zero and `handle()` is null, and a second `destroy` does nothing.